The codebase's formatting is inconsistent with the project's formatter settings. The script factory switch in MakeScript packs each case label and its return onto one line. Several test files wrap designated-initializer lists for Make(...) and lambdas in hand-chosen ways that the formatter would lay out differently. As a result, running the formatter produces noisy diffs in unrelated changes, and reviewers see churn that has nothing to do with behaviour. The sources should be brought in line with the formatter's output so that later changes stay clean. Behaviour must not change.

MakeScript switches on a ScriptId and returns a freshly allocated script object: Player, Mushroom, Roach for RoachScript, UIscript for UIScript, and so on. It returns nullptr in the default case. Each case currently sits on one line, with the label and the return together. The formatter's configuration probably doesn't allow short case labels on a single line, so any run of the formatter over this file rewrites the whole block. That's the need here. No behaviour is wrong. The file just doesn't match what the tool emits, so every unrelated edit near it picks up churn.

The fix is to apply the formatter's layout to the switch. Each case label goes on its own line and the return is indented beneath it. The mapping from id to class must stay exactly as it is, including the two names that don't match their id: RoachScript builds a Roach, and UIScript builds a UIscript. The default branch returning nullptr stays untouched. I won't convert this into a lookup table or a registration map. The code might suggest that, since it's a long uniform switch, but that would be a real refactor with ownership and ordering questions, and this task is formatting only.

The same formatter pass touches the test files that go with it. Where a designated-initializer argument to Make doesn't fit, the formatter puts each field on its own line, as in the Icicle, Mushroom, Crate, Roach, Rat and Belt helpers. Where the call fits once it is broken after the assignment, it is rewritten that way instead, as in the Can and InteractablesEmitter cases. The Ketchup call breaks after "Make(" and puts the name and the initializer on separate lines. The four-line Thing helper collapses to a single-line body. The opening brace of the countSounds lambda moves to its own line. Trailing comments get aligned into a column, as next to mWorld.Step(34) and the Offset.x assignment. None of this alters arguments or field order. Designated initializers must keep declaration order anyway, so reflowing them is harmless.

The edge case worth care is not dropping or reordering any case while reflowing the switch. Missing one would silently send that id to nullptr. Every enumerator that had a case before should still have one afterwards, paired with the same class. I'll check that the count of cases matches and that no label got merged into a fall-through. A case with no return after it would fall into the next one and build the wrong script.

I don't need new tests, because nothing observable changes. The existing suites already construct scripts through these ids: IcicleScript, Mushroom, MoveableRect, MouseEmitter, RoachScript, RatScript, Conveyer, CanScript and RotatingScript. Those suites should pass unchanged. The useful check is that running the formatter again over these files is now a no-op, which probably belongs in CI as a format check.